Drawing primitives that take huge or far-offscreen coordinates are a problem. Examples are a line from (0,0) to (2^30, 5), a rectangle or ellipse millions of pixels tall, or a window origin near INT_MAX. Today they either crawl through every pixel of the shape, which can mean minutes or unbounded work for a tiny visible result, or they overflow integer arithmetic. Such calls should finish in time proportional to what is actually visible, draw exactly the same visible pixels as before (including dash phase on styled lines), and never overflow.

Right now `PenLineDev` runs Bresenham over the whole segment, one step per pixel. It relies on `PlotDev`/`SpanDev` to drop anything outside the clip. A line that is 2^30 long therefore costs 2^30 iterations even if only a few hundred pixels land on the device. The same pattern shows up elsewhere. `EllipseRows` computes left/right extents for every row from t to b, and both the fill and outline loops in `EllipseShape` walk all of them. `Polygon` scans every y from yMin to yMax. `Rectangle` builds its fill and border by calling `SpanDev` once or twice per device row across the full height. On top of that, `DevX`/`DevY` do plain int addition with the origins, so large logical coordinates can overflow before any clipping happens.

The common fix is to bound work by the clip. I'll add a `ClipBounds()` helper that returns the union box of the clip rectangles, or an empty box when nothing is drawable. Each primitive then limits its outer loops to that box. In `DevX`/`DevY` I'll compute in long long and clamp to ±2^28, so later arithmetic like `r.right - w` or `d.top + i` stays well inside int range. Anything that far out is clipped anyway.

For lines I don't want to replace Bresenham with a different rasteriser, because that could move visible pixels. Instead, only lines longer than 4096 steps get cut. I clip the parametric segment against the clip box, widened by pen width plus 2, using Liang–Barsky, and round the new endpoints. Short lines stay untouched, so ordinary drawing is bit-for-bit unchanged. Rounding can shift the path by at most a pixel, and the margin absorbs that at the clip edge. Two details need care. If the far end was cut off, the real endpoint is outside anyway, so `includeLast` becomes true; otherwise we would drop the last on-screen pixel. Dash patterns must also keep their phase. I'll count the major-axis steps skipped at the start, reduce that modulo the pattern period, and advance `seg`/`left` by the same amount. A degenerate clip, or a line entirely outside, returns early.

Ellipses get a row range. `EllipseRows` takes rowFrom/rowTo, clamped to the box rows with one extra row on each side, because `OutlineRuns` probably looks at neighbouring rows. `top` becomes rowFrom, so callers must use `e.top + i` instead of `d.top + i`. Only visible rows are drawn. Columns in the partial-fill and outline loops are clamped to the clip x range, with the outline extended by the pen width because wide pens plotted just outside still reach in. The rowTo expression must never fall below rowFrom, even when the clip lies entirely above the ellipse.

For `Rectangle`, I'll convert to device space once and draw the fill and each border side through a new `RopRectDev`. That helper intersects with the clip rows, and with the clip columns widened by one, before spanning. The short side is computed in long long. `Polygon` just clamps its y range to the clip.

Tests should pin several things. A dashed line crossing the clip must give identical pixels whether it is drawn long (beyond 4096) or as an equivalent short one. Huge lines, rectangles and ellipses must complete quickly and match the visible part of smaller equivalents. Wide-pen ellipse outlines that touch the clip from outside must still appear. Coordinates near INT_MAX must not overflow.